Two notification tests, the one about a window's change following its referrers and the one about changes reaching what was put above, each carry their own copy of the same helper. That helper sets an object's `value` to 1 and then 2 and records which objects' methods ran each time. The copies are identical except for which object's `value` they set. Any change to how these traces are formatted or collected has to be made twice and can drift between the two. I want a single shared place in the fixture that both tests use, with their expected strings unchanged.

Right now, AWindowsChangeFollowsItsReferrersOutOfItAndThroughReferences and ChangesReachWhatWasPutAboveSinceTheLastOne each define a `namesAfterSets` lambda. It loops over 1 and 2, clears `calls`, calls `OMset_int_val` on a `value` subobject, appends each `Call`'s name followed by a space, and then appends "| ". The only difference between the two is the target: `sub(win, "value")` in one and `sub(n, "value")` in the other. So the natural shared form takes the `OMobj_id` of the value to set.

I'll put a static member function in the fixture, next to `node` and `inOneContext`, that takes that id and returns the string. It can be static because `calls` is probably a static fixture member, since the lambdas only capture it by reference. That still needs a look. I'll keep a thin `namesAfterSets` lambda in each test that passes in `sub(win, "value")` or `sub(n, "value")`. Passing the id computed once would be tempting, but I won't do it. The tests move and re-reference objects between calls, and re-resolving the path each time keeps the original behaviour exactly, even if `sub`'s result could change. The lambda also keeps every existing call site and the comment about setting twice untouched.

Formatting has to stay byte-identical, including the trailing space before each bar and the trailing "| ". Otherwise expectations like "win y | win y | " would break. The helper's comment should say what the output looks like, e.g. "a b | a b | ". No new tests are needed. The existing EXPECT_EQ strings in both tests already pin the format, and they should pass unchanged. Other tests in the file might hold similar loops worth folding in, but I'd check before touching them.